The tray item's menu only knows the ports from the panel's last refresh. With the panel closed, a dev server started later never shows up in the menu, and one that stopped stays listed, although the watch notifier polls every interval anyway. The menu should follow the listening ports, containers included, while the panel is closed, without a full scan on every poll. After the panel closes it should be brought current once. Stopping the notifier's loop should also end at once rather than after the rest of its sleep, and its sleeping should not be thrown off by suspend.

Today the notifier's poll reads only listening port numbers through `listeningPorts`. It uses them to announce watched ports opening or closing and to update the dev count. Nothing richer leaves it. The panel's model has scans only while the panel refreshes, so the item's menu goes stale once the panel is hidden. The poll already runs on the loop's thread every interval, so it is the natural place to feed the menu. What is missing is a way for it to produce and hand over what the panel lists: the port scan plus the container map.

I give the notifier two more sources: `fullScan`, which takes the expensive scan, and `scanned`, which delivers the result. The app context wires these to `PortCore::scanPorts` with the cached Docker lookup, and to a listener that calls the model's `applyPolledScan`. I could take a full scan on every tick, but that runs the process scan and the container query every ten seconds for nothing. Instead the notifier keeps the set of listening ports it saw at its last full scan. It scans again only when the current set differs. The comparison is between sets, not vectors, so IPv4/IPv6 duplicates and reordering count as unchanged. It is also against the last full scan, not the last poll. Following a change of the watched ports reads the ports but should not itself scan. So a port that starts and stops between scans can end back at the scanned set and cost nothing.

One gap remains. While the panel is open, its own refreshes feed the model, and it may drop the notifier's deliveries. When it closes, the model can be older than the notifier's last full scan, and the port set may not change again for a long time. So the notifier gets `wantFullScan()`, which forces the next tick to scan regardless. The panel's hidden signal calls it.

The loop's sleep needs work too. `ClockSleeper` waits on a clock that does not count suspend, so it rechecks every second. I am adding a system sleeper on the boot clock that sleeps to the deadline and ends early on `wake()`. A wake made before the sleep must still end the next sleep at once. Separately, `PollLoop` now holds the sleeper and wakes it in `stop()`. Otherwise stopping could wait out most of the interval, since a stop token alone does not interrupt that sleep.

In the test, the fixture passes counting lambdas for `fullScan` and `scanned`. `polls` becomes atomic, because the loop thread increments it while the test waits. Each step of the table gets the expected running total of full scans, checked against both counters. The steps pin down several cases: the baseline scan, a scan on every real change, no scan when following a watch change, and no scan when the set returns to the last scanned one. The last steps are an identical repeat and a reordered, duplicated list. After the table, `wantFullScan()` then a tick must bring the count from 8 to 9.

A second test drives the system sleeper with real time. A 50 ms deadline returns false, no earlier than 50 ms later. A wake before a one-hour sleep returns true at once. A wake from another thread after 20 ms ends one as well. Finally, a started loop that has polled once must stop in under a second, well short of its interval.